When the program is already running under X11 on a window manager that ignores raise requests, starting it a second time leaves the window hidden behind other windows. Today it only comes forward on Wayland. A second start should bring the window to the front on such desktops too.

Right now Restore1Click decides whether to hide and re-show the window by calling !minimisedcomesback(), which probably means "on Wayland". If that is false, the window is un-minimised and raised in place. Weston's XWayland window manager honours neither a raise nor _NET_ACTIVE_WINDOW, so on X11 there the window stays behind whatever covers it. Only a window that is shown anew gets put in front. I don't want the form itself to sniff which window manager is running. So TForm1 will take a std::function<bool()> through setforwardbyshowinganew, stored in showanew_, which the caller can set from whatever it knows about the desktop. When that function is empty, the form falls back to the current Wayland rule, so existing behaviour stays the same.

The hide/show path still only runs when the window is visible and not active. Where the function gets set and how the desktop is detected still needs a look on the caller's side. A test should run the program on Weston's XWayland, cover its window with another X window, start the program a second time, and check from a screenshot that the window now appears.